Bring the frame-geometry source file in line with the project's formatting conventions. A few of its lines run past the column limit, and its namespace-closing comments sit one space from the brace instead of two. The code should read consistently with the rest of the codebase and pass a formatter check without producing a diff. Behaviour must not change.

This file handles saving and restoring the main frame's geometry. It strays from the formatting the rest of the project follows. The lambda inside FitsOnAScreen and the maximized check in RestoreFrameGeometry each sit on one line that is longer than the limit the other sources wrap at. The closing comments for the anonymous namespace and for tbn::app use one space before "//" where the convention uses two. The window-placement code, the provider catalogue and the tests around them have the same kinds of lines, so this is probably a project-wide pass and not a one-off fix here.

The right fix is to run the formatter's output and not hand-tune the wrapping. Then a later format run leaves the file alone. I wrap the any_of lambda onto a continuation aligned under its arguments, and I put the maximized setWindowState call on its own indented line with no added braces. No logic, names or control flow change, so the existing FrameGeometryTest cases should keep passing without changes. The real check is that the formatter reports nothing further for this file.